The tests handle the shipped example networks in two ways at once. The list of examples sits in the general test-support header among unrelated helpers. Several tests also build the path to an example themselves from `sourceDir()` and "examples" instead of asking the shared helper. I want the example list kept in its own dedicated place, and every test to find an example file the same way. Then a change to the examples or their folder has to be made only once.

Right now `kExampleFiles` is a `const char*` array in the test-support header, next to `examplePath`. The ngspice cross-check builds one parameter case per example by iterating that array. Its `networkFile()` and the logarithmic-sweep test spell out `sourceDir() / "examples" / name` by hand, and so does a local `example()` helper in the characteristics test. These are three copies of what `examplePath` already does. I'll give the example list its own support header and include it where the cross-check needs the list. I'll also route every example lookup through `examplePath`, rather than keeping a per-file helper like `example()`, so there is one definition of where examples live.

The list in its new home will probably hold `std::string` values, so I'll make the cross-check loop iterate by `const std::string&`. That also works if the entries stay C strings, since each one just converts to a string. In the characteristics test the low-pass example is used three times, so I'll hoist it into one `kLowPass` constant. It is initialized at namespace scope, which is fine because `examplePath` only composes a path and does no I/O. That file will probably still reach `examplePath` through another include; I need to check this once `test_support.h` is dropped there. The behaviour of the tests should not change. The cross-check should still produce one case per shipped example plus the drawn networks, and the sweep test should still open RCL.nwb. A quick check that the case count and names match the previous run is enough.